A new strong lock today writes the item's files straight into the archive as individual strong entries. The encryption covers their contents, but the archive still lists every file, probably with its name and size, to anyone who opens it. I want a new strong lock to hide the item's inner layout. Any AES-capable ZIP tool and the recovery key should still be enough to get everything back. Unlock should handle such archives without extra steps. A later lock must not quietly add to one. Unlocking with the recovery key alone, with no local configuration, should also work.

Right now, when no archive exists and the lock is strong, `ChooseLock` calls `UseStrong` with the keyring's key, sets the comment from `KeyComment`, and returns. `Lock` then runs `zipper_.Zip()` with `KeepWrittenKeys` on, and `ReadBack` checks each entry through `ReadWhole` against the manifest. The engine writes the strong entries for the item's files one by one, so the archive's directory mirrors the item. On unlock, `Extract` opens the archive and runs `ForeignEntry`. If `IsStrongArchive` holds, it takes the key from `KeyForArchive` and the keyring, so unlocking always depends on the local keyring.

I am going to seal the item rather than touch the entry format. The item is written as an ordinary, unencrypted inner ZIP into a `StagingFolder` beside the archive. That one file then becomes the single strong, stored entry of the real archive, which gets a comment telling a person to open it with the recovery key and then open the ZIP inside. Keeping to plain nested ZIPs means any AES-capable tool can still recover the item. The only extra step is one more unzip, which the comment spells out.

In `WriteSealed`, the engine's password and `StrongCipher` are swapped out while the inner archive is written, so that archive carries no key. A scope guard puts them back and wipes the local copy whatever happens. A separate `TZipper` writes the outer archive with level 0 and mode 0600, rooted at the staging folder so only the entry name is kept. Read-back has to change as well. The outer archive must hold exactly one entry, named `sealed_entry_`, whose CRC matches the inner file. `FileCrc` computes that CRC through a descriptor that never follows a link. Only after that does the inner archive go through `ReadWhole` without a key, and only its result confirms the manifest. The staging folder and `inner_path_` are cleared by a scope guard however the lock ends. Because `seal_work_` is a `unique_ptr` to a forward-declared type, `~Locker` has to be defined in this file.

The space check has to count the inner copy. For a lock that may seal (strong by setting or `force_strong_`, and no archive yet), I ask for twice the item's size. An existing archive keeps its kind, as the header already promises, so an older unsealed strong archive still takes merges as before. A sealed one is refused with a message telling the user to unlock first, because its single entry cannot be merged into.

On unlock, `OpenZip` can now throw `EIncompleteZip`. I turn that into an `EBadZipFile` that says the archive is damaged and nothing was unlocked, since a truncated file tells us nothing about whether it was sealed. When `IsSealedArchive` holds, I take the key through the new `UnlockKey`, which prefers a recovery key given by the front end over the keyring. I then open the entry into a fresh staging folder with `O_EXCL`, reading from the `ArchiveIdentity` descriptor that has already been checked. After that I drop the key and reopen the engine on the inner archive, so `ForeignEntry` and the rest of `Extract` apply to it unchanged. The terminal needs a `--recovery-key` option for unlock, and the comment text needs the sealed variant. The destination path used to reach the inner file still needs a check against `folder_fd`.

Tests should cover several cases. A new strong lock gives one entry named by `SealedEntryName`, with the sealed comment. Unlocking restores the item and leaves no staging folder behind, including after a failed lock. Locking again into a sealed archive is refused and nothing changes. A truncated archive reports as damaged. An unsealed strong archive still merges and unlocks. A sealed archive unlocks with only the recovery key and no keyring.